The schedule actions currently hold a pointer to the schedule tab's progress bar, set from outside, and drive that widget directly while a read runs. The actions should no longer know about any widget. They should only report how far a read has got and whether progress should be shown, and the schedule tab should decide how to display it. Progress behaviour must stay as it is now.

Right now ScheduleActions keeps a QProgressBar pointer, m_gauge, which the main form sets through setGauge. When the exchange emits progress during a Read operation, the actions set the bar's maximum and value. They forward gaugeVisible to setVisible. When a read starts, they reset the bar to 0 against schedule::ReadProgressTotal. Every one of these places has to check for null. The form also reaches into the tab for GaugeSched, so two layers know about one widget.

I'll replace the pointer with two signals. readProgress(done, total) fires from the progress handler, still only for a Read operation, and once at the start with 0 and ReadProgressTotal. readProgressVisible is connected straight from ScheduleExchange::gaugeVisible. ScheduleTab gains showReadProgress and setReadProgressVisible to drive GaugeSched, and TFormMain connects the signals in place of setGauge. Signals remove the null checks, because an unconnected signal does nothing. The QProgressBar include and forward declaration go. The test that read GaugeSched through the tab should look the bar up by its object name. It should confirm that the bar still follows a read and stays untouched during writes.